The render job limits the size of a page image, but the limit is 1 GiB of pixel data. That is more memory than one job may use. The refusal message also reports the size as a fraction of that limit and calls it GB, which is confusing. Its suggested "largest --dpi" is only estimated, so it may still be refused. I want a lower limit counted in pixels, a message that gives the image size and the limit in 億画素, and a suggested dpi that really passes.

Today RunRender refuses an image output when PageImageBytes(page) exceeds MaxImageBytes, which is 1024³ bytes. The message prints PageImageBytes divided by MaxImageBytes and labels it GB, so it shows a ratio to the limit rather than a size. The suggested dpi is floor(dpi · sqrt(max/bytes)). That assumes the byte count scales exactly with dpi squared. The page's pixel dimensions are probably rounded to whole pixels, so at that dpi the image can still be a little over the limit, and the user who follows the advice is refused again.

I want to state the limit in pixels, since that is what a user can reason about from paper size and dpi. MaxImagePixels will be 200 million, which is 800 MB at four bytes per pixel and is reached on A4 at about 1400 dpi. ImagePixels derives the count as PageImageBytes / 4, so it stays tied to the same size computation. The suggested dpi starts from the square-root estimate. LargestDpiOf then checks it on a copy of the page and steps down one dpi at a time until the image fits, stopping at 1. This is more reliable than trying to predict the rounding. The message gives the size with two decimals in units of 10⁸ pixels, along with the limit and the dpi.

A test should pin down three things. A dpi just above the limit on a known paper size is refused with status 2. The dpi named in the message is accepted, and one more than it is refused. PDF output is not affected by the limit, because the check only applies when IsImageFileExtension holds.